Tests and the update engine reach into the device link's public members (its serial object, port name and baud-switch flag) to set up and check runs. The link should own the open port privately, and the tests should check port state from the outside, through the simulated device, so the link's internals can change without breaking them.

Today CUpdateEngine writes m_link.m_strPortName and m_link.m_bSwitchBaud before OpenPort, then checks m_link.m_serial.IsOpen() to tell whether the open worked. Tests do the same: they poke the port name and check m_serial.IsOpen(). I am making OpenPort take the port path and baud switch as arguments. The engine keeps its own m_port and m_switchBaud and exposes Port(), and success is read from the returned Opening. That drops the need for public fields. The other way would be accessors on the link, but those would keep the link's state reachable from outside, and I want the link to own it.

In the stopping test I can no longer look at m_serial. So "the port is left open after a stop" becomes "the simulator has seen no ended connections". After ClosePort I wait for one ended connection, with a 5s limit, to show that the port really does close. The window and link tests need the same kind of change. A watched port layer checks the baud rate, and the simulator's command log shows the BDR96 switch.